The screen that decides whether DUMB may load a module still lets through files that crash it. One case is an XM key-off on a channel whose instrument field is above the instrument count. Another is an S3M or IT pattern command of 32. A third is an IT or XM pattern whose data ends mid-entry. All of these make DUMB read an instrument outside its table while loading. These files should be refused, and the header comment for DumbScreenAccepts should list them.

The comment on DumbScreenAccepts lists what the screen refuses. For key-offs it names only an XM channel whose patterns hold both an instrument field of 0 and a key-off. DUMB keeps any instrument number for a channel, and at a key-off it reads that instrument from its table without a check. So an instrument field above the count is just as bad as 0. Command 32 is DUMB's own internal number for the XM key-off. In S3M or IT it reaches that same read, and in S3M, or IT in sample mode, there is no table at all. A pattern entry cut short by the end of its data picks up leftover buffer bytes, which could be a key-off.

The IT walk now refuses truncated entries and command 32, where before it only caught duplicated channels. An S3M pattern walk is added, and the XM checks widen to match. This comment has to describe all of that, and it should end on the shared cause, the key-off read, rather than list crashes without one. Tests should pin down each refused case, and also that the last instrument that really exists still plays.